Giving up a running game from the menu sends the total to the high-score list and starts a new game, but the game history never keeps that game. It should: a game given up while its card still has room belongs in the history too, marked as given up. This should happen before the list asks for a name, so the record survives even if the session ends while that box is open. A game that is already over should still just start a new one without being ended twice. The list-place sound should keep playing as before, now that the sounds are handled as one set.

Today m_SpielabbrechenClick calls FinishGame when the game is not over, then always calls m_NeuesSpielClick. FinishGame only deals with the high-score list. It reads the grand total and asks JudgeGameEnd for a verdict. It speaks the result, enters the total at the place it gets, plays Pfiff1 in the Other sound group, opens an InputBox for the name and then shows FHigh. Nothing on this path hands the game to the history. That is the gap: a given-up game leaves no trace there.

I want one route by which any game ends, whether its card is full or it is given up. That route is EndGame taking a TEnd. It calls KeepGame first, so the history records the game, presumably marking a card with room left as given up. Then it calls FinishGame so the list has its say. Only for TEnd::GivenUp does it start a new game, because a full card should stay on screen. I still need to check that KeepGame tells a full card from a given-up one, and that the full-card path elsewhere also goes through EndGame, not straight to FinishGame. I could instead call the history from inside FinishGame. But FinishGame returns early on the cheater and no-place branches, and the order would then depend on which branch runs. Putting KeepGame ahead of FinishGame means every end is kept, and it is kept before the modal InputBox. The comment there already expects a close from outside while the box is open, so recording first matters.

The give-up handler becomes a simple branch. If game.IsOver(), it just starts a new game, as before, so a finished game is not kept or listed a second time. Otherwise it calls EndGame(TEnd::GivenUp). The cheater and no-place outcomes still reach the history, since KeepGame runs before FinishGame can return.

Other work rides along in this file. The sound waves move into a single TGameSounds object, so the include of UWave and soundgroups gives way to sounds.h, and the list-place whistle becomes sounds->ListPlace(). ApplySoundMenu moves next to the sound-menu handlers, which now draw the menu from GameSettings. The verdict function is renamed to ListPlaceFor, and its field becomes listPlace. Every use of the field, in the spoken text, EnterTotal, the dialog title and FHigh->Tag, follows that rename.

A test should cover three cases. Giving up a running game adds exactly one history entry marked as given up, then enters the list and starts a new game. Giving up a game that is already over adds no entry and only starts a new game. A full-card end through EndGame keeps the game and enters the list without starting a new one. It should also check that a cheater or no-place end is still kept in the history.